When a column has many shared string objects, every miss still writes the object into the small recent-object cache. Once the id map is large, that cache is mostly overwritten before it is ever hit, so the work is wasted. It should only be kept up while it can still pay off.

Today, on a miss for a cell whose refcount is not 1, StrIds adds the pointer and id to ids_. Before that it always allocates recent_ on first use, and then it hashes the pointer with mix_bits into a slot, stores Recent{cell, id} there, and records the slot in filled_ up to kFilledKept. With few objects that direct-mapped cache gives cheap repeat hits. Once ids_ holds many distinct objects, slots collide constantly. Each miss then pays for a hash and a store that likely never gets read back, and it can push out a more useful entry.

I plan to gate the recent_ update, including the lazy resize, on ids_.capacity() being below a new threshold, kRecentHoldsFewer. I test capacity rather than size because capacity probably changes only on growth, so the gate flips at a stable point. Entries already in recent_ stay valid, since ids_ still records them. The lookup path probably still consults recent_ and needs a check. A test should cover a column of many distinct shared strings and confirm the ids come out identical with and without the cache in play.